The comprehensive cost report for one accounting period (Get499HappenData) only runs on SQLite today. It builds its #T499 work table, binds its parameters and reads back product names through the SQLite database handle, with SQLite-only SQL throughout. Other reports in the same service are being made to run against a PostgreSQL server as well, and this one must follow. On either backend it should fill the work table the same way, treat an empty item number as an open end of the range, roll its work tables back afterwards, and return the same rows.

Right now the function gets `c.database()` and works on it directly. It keeps temp tables in memory for the whole call, opens a deferred `db::Transaction`, drops and recreates `temp.[#T499]` from a constant `CREATE TEMP TABLE` with `INTEGER`, `REAL` and `TEXT COLLATE NOCASE` columns, and prepares the fill with `db::Statement`. It binds year and period, and `bindRangeEnd` binds NULL for an empty range end. Then it indexes with `CREATE INDEX temp.[ix_T499_FItemID] ON [#T499]` and steps through a query that uses `ifnull`. Almost every piece of this is SQLite-only: the bracketed `temp.` names, the index syntax, `NOCASE`, `ifnull`, the in-memory temp store, and the statement and transaction classes.

The connection already offers a dialect-neutral route, and the neighbouring reports are moving to it. It has `c.session()` for exec, change and query with a list of `dbi::Value`s, `c.forms()` for dialect-specific spellings such as work table names, and `c.target()` for column types. I will use that route rather than keep the SQLite path and branch on the backend inside this function. A branch would leave two copies of every statement to drift apart. So `fillT499`, the create statement and the names query all take the forms and build the table name through them. The column types come from the target's integer, float and text columns instead of fixed literals. I expect the target's text column to carry the case-insensitive comparison the old `NOCASE` gave, but I still need to check that on the server side, because the report's fragments group by item and batch text.

The parameters need care. An open range end becomes `std::monostate()`, so `rangeEnd` returns a `dbi::Value` instead of binding into a statement. On PostgreSQL, a bare `?3 IS NULL` gives the server no type to infer for the parameter, so I write `CAST(?3 AS TEXT) IS NULL` and do the same for `?4`. On SQLite this means the same thing. Year and period are int32 and go in as `int64_t`. `ifnull` becomes `coalesce`, which both backends accept. The index goes through the forms helper rather than SQLite's schema-qualified form.

The in-memory temp store is a SQLite tuning only. I will make it an `std::optional` and emplace it only when `c.sqlite()` returns a database, so the server path simply skips it. The transaction becomes `dbi::Transaction` on the session. The design depends on the work tables vanishing when it is rolled back. I need to confirm that the session transaction rolls back on destruction when nothing commits, and that temp tables created inside it are dropped on both backends. The three drops run one by one now, since a session exec may not accept several statements at once. Reading names becomes `items->next()` with `text(i)`. I copy each value into a `std::string` in case the accessor returns a view into the current row.

Other code still needs a look. The fill uses `tav_sum`, so that aggregate must exist on the server, or the forms must provide it. The rest of the function runs the report's fragments against `#T499`, `#Data` and `#ItemLevel`, and those statements must refer to the work tables under the same names the forms produce. The includes change too: `<optional>` comes in and `midtier/db/transaction.h` goes out.

Tests should run on both backends. They should cover a period with both range ends empty, only one end set, and both set. They should cover per-batch and summed filling, and item numbers that differ only in case. The comparison should check that the rows match what SQLite returned before. A second call in the same session should find no leftover `#T499`, on success and after a failing fragment alike.